Both simulator front ends, the adapter sim and the peer sim, have to block stop signals before any thread starts. They then carry the resulting signal mask into the command reader by hand. That ordering is easy to get wrong and is repeated in each main. Setting up command handling should be a single step that carries the signal handling with it.

Right now main calls wf::sim::blockStopSignals() as its first real action, before the simulator exists, and keeps the returned int. After printing "ready" it passes that int to wf::sim::readCommandLines along with the per-line callback. The two calls are coupled only by convention and a comment. Nothing stops a caller from reading commands with a stale or missing mask, or from blocking signals too late, after a thread has started. I'd rather have one object whose construction blocks the signals and whose run method reads lines with the mask it owns.

That object is wf::sim::CommandLoop, declared in sim/command_loop.h in place of sim/command_lines.h. The instance is built in the same early spot, so the comment about threads still holds. The callback bodies stay exactly as they are. The peer sim's main needs the same edit. The old header's users probably all move, but that needs a check. A test should pin down that a stop signal still ends the loop and that each line still gets exactly one ok or err reply.